When a cut of -split is placed in the input, the end of the data is worked out from a byte count of what is left, recomputed on each seek. The end should come from where the data starts and how long it is. This way each positioning step and the exhaustion check agree, including for WAV files whose data is followed by trailing chunks.

Right now run_split records run.dataBytesLeft once before the cut loop. It passes that count to position_after_header for every cut, and that function resets dataBytesLeft to the original count minus the bytes it skipped. input_exhausted then reports the end when dataBytesLeft is 0. The bookkeeping works, but it duplicates what the header step already knows, and each caller has to carry the original count around. Because the header step is moving to an InputDescription with dataStart and dataLength, I can test the end directly: the data is exhausted when dataLength is non-negative and run.input.position has reached dataStart plus dataLength.

So position_after_header loses its dataBytes argument, and run_split stops capturing the count. A negative dataLength still means the data runs to the end of the file, so the getc/EOF probe stays. Tests should cover three cases: a cut starting exactly at the data's end, a cut starting past it in a WAV file with trailing chunks, and a headerless or pipe input with no known length. In each case the "starts after the end of the input" message should appear only when it should.